The bad-input tests for the ensemble command and the main CLI each carry their own copy of the same checks for a refused command line. These are status 2, no standard output, a single "towngrow: error:" line naming the problem, and an unchanged work folder. The two copies can drift apart. Both tests should run one shared set of checks.

Today EnsembleCliTest.BadInputGivesOneLineStatusTwoAndNoOutput loops over its cases and, inside the loop, runs the command under SCOPED_TRACE. It then expects code 2 and empty output. It splits stderr into lines and asserts there is exactly one, prefixed "towngrow: error: " and containing the case's message. Finally it checks that Listing(work_) still equals inputs. CliTest has a word-for-word copy of that loop. The fixture helper ExpectBadInput is being added, which takes args, message and inputs, and each loop shrinks to one call.

Keeping SCOPED_TRACE inside the helper preserves which command failed. The ASSERT_EQ on the line count now returns only from the helper, so the loop goes on to later cases. Before, a count mismatch ended the whole test. That is an acceptable change. The later single check of --runs 65535 in the ensemble test is left alone. It needs no new test of its own, since these cases already exercise the helper.